Button captions are being shrunk or wrapped when they don't need to be. The check for whether a button's text fits compares the button's whole preferred size with its geometry. That preferred size includes style padding and minimum sizes, so captions that would display fine are treated as overflowing and get a smaller font. Multi-line check boxes also wrap against a width guessed from an empty-text size hint. Fitting should judge only the room the style actually gives the text, so captions keep their normal size whenever they fit.

Today `ButtonTextFits` asks whether `sizeHint()` fits inside the button's width and height. The size hint is the style's whole preferred size for the button, not just the text, so a caption can be judged too big even though it has room. `FitButtonText` also resets the font to the parent's font on every call. In multi-line mode it clears the text, takes `width() - sizeHint().width()` as the text width, and wraps against that. That guess depends on what the style reports for an empty button, which is not the same as the space left for the label.

I'd rather ask the style directly. A small helper builds a `QStyleOptionButton` from the button, with the rect at the origin and the button's size. It then asks `subElementRect` for `SE_CheckBoxContents` when the button is a `QCheckBox`, and for `SE_PushButtonContents` otherwise. The fit check compares `fontMetrics().size(Qt::TextShowMnemonic, text)` against that rect, so an `&` marker does not count as width. Multi-line wrapping uses the same rect's width, so measuring and wrapping agree. Radio buttons and tool buttons fall into the push-button branch, and whether that rect suits them still needs a look.

I'm dropping the parent-font reset so a font set on the button itself is respected. The shrink loop that follows should be checked to make sure repeated calls don't start from an already reduced font. The German Download131 hint text is being shortened alongside this. Tests should pin down three things. A button whose size hint exceeds its geometry while its text fits the contents rect counts as fitting. A check box's indicator is excluded from the room. Multi-line wrapping never exceeds the contents width.